When the controller link drops and comes back, the closing writes the bench still owes go out at the end of the handshake even if the controller has not yet shown that it is listening. A table transfer cut off by the silence is also not ended. The owed closing writes should reach a controller that has actually answered. A transfer cut by a lost link should end cleanly, and its end should count among what is owed.

Today `LinkMachine::LinkTimeout` calls `gate.LinkLost()` directly, with no regard for a running transfer. `finishHandshake` then sends everything `gate.LinkBack()` returns, as the stop's own writes, straight into whatever silence follows the handshake. Closing writes made after the controller's last byte probably never landed. They should be owed too, and a transfer in flight is left unfinished. I want a `DeviceLink::LinkLost` that first reads `decoder.shared.last_byte_ms`. If a `transferLost` hook is set, it runs that hook with `cutting_` raised through a `QScopedValueRollback`, so the transfer's end goes through as a cut. Only then does it hand the timestamp to `gate.LinkLost(lastByteMs)`.

On return, I don't flush at handshake end. Instead `gate.HandshakeBegins/HandshakeEnded` bracket the handshake, and `ControllerReported` sends what `gate.Reported` returns, under `sentBy(Sender::Stop)`. For a report carried in a frame, it passes the chart's `CFG_TEMP_VALUE` for each key when the value is above `kNoValue`. For models below 4, any byte after the channels question counts as a report, with no values. Where the frame path calls this still needs a look. A null chart must yield no values. Tests should pin down three things: the transfer ends before the gate marks the loss, nothing goes out without a report, and protected mode off is owed while the link is lost.